Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the sky-dome elevation test and the bounding-sphere setup in the picking code. Some trailing comments sit a column off from their neighbours. One fuzz target uses four-space indentation where the rest of the tree uses two. The whole tree should match what the formatter produces, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour, including the text of generated shader source, must not change.

The picking code behaves correctly, but its layout does not match the project's formatter. The band test in the sky-dome branch compares `elevation` against the min and max of `band.StartAngle` and `band.StopAngle` on one long line. The declaration of `a`, `b` and `c` for the bounding-sphere rejection is also a single line that overruns the limit. The trailing comment after `kStep`, and the ones after `sx` and `sy` in `PickAt`, are each out of alignment by one column. The same kinds of drift appear elsewhere: a `timespec` initialiser in the frame pacer, wrapped expressions in the glyph texture code and the terrain drawer, misaligned comments in tests and UI code, and a fuzzer body indented with four spaces. These are probably hand edits that never went back through the formatter.

I want the formatter itself to decide the layout, and I will reformat the affected files in full rather than adjust lines by hand. Hand fixes would drift again, and they would not match what the formatter produces the next time someone runs it. I could split the `a`, `b`, `c` declaration into three separate statements to keep it short, but that changes code structure in a pass that should be purely about whitespace. Keeping the single comma-separated declaration and letting it wrap leaves the tokens identical.

The main risk is in the terrain shader source, which is built by joining raw string literals with `gl::kFogUniformsGlsl`. Breaking the line after the `+` is fine, because the break falls between tokens outside the raw strings. Nothing inside `R"( ... )"` may move, since that text is the GLSL the driver compiles. Comment realignment only touches whitespace before `//`, and the wrapped conditions keep the same operators and order, so short-circuit behaviour stays the same.

No logic changes anywhere. The existing tests, including the shooting tests around `PickAt` and the sky dome, should build and pass unchanged. The fuzz targets should compile the same way. Beyond that, the check that matters is that running the formatter in check mode over the tree reports nothing. If I compare the changes while ignoring whitespace, the only differences should be line breaks, and no string literal should differ.